The include blocks at the top of the test sources and program files are in no order. The "ui/" headers sit scattered among "config/", "data/" and "support/" headers. Each group of quoted project includes should be sorted alphabetically by path. That makes them easy to scan, keeps diffs small, and stops duplicates from slipping in.

In this PostgreSQL-server test, the quoted project includes mix two orders. "ui/Pellmor.h" and "ui/CheckAuditAction.h" come first, then the config and data headers, then "ui/kit/DBGrid.h" and "ui/DbAccess.h" wedged in before the support headers. The other test files and the program sources have the same drift, probably because headers were moved into "ui/" and "ui/kit/" without their include lines being re-sorted. The fix is a plain lexical sort of the quoted block by full path. That moves all "ui/..." entries after "support/...", with "ui/kit/DBGrid.h" after "ui/Pellmor.h" because "k" sorts after "P" only under the case-sensitive ordering used elsewhere.

I keep the system includes such as <QtTest> as their own group after the blank line. In files that have a primary header first, that header stays where it is. I don't merge or drop any include. Nothing changes behaviour. The check is that every file still builds, which would expose any header that silently depended on include order.